Editing or deleting a row in an editable statement result writes to whatever row now holds that rowid. If the row was deleted, and SQLite then gave its rowid to a new insert, the write silently lands on the wrong row. Writes should reach only the row that was read, and should fail otherwise.

Today TStatementDataSet::InternalPost and InternalDelete locate the stored row only by records.Rowid(row). A rowid is not stable identity: once a last row is deleted, SQLite can reuse its rowid for the next insert. A later update or delete through a stale snapshot then hits the wrong row. The fix is to also match on column values as they were read. I use the table's primary key when the result holds all of it, and otherwise every column. The database layer works out those column indices at query time. The dataset keeps them in keyColumns_ beside table_ and origins_, and clears them in InternalClose.

The update must match the values from before the edit. So InternalPost needs those stored cells, and its signature gains a parameter that every override has to accept. Delete can take the current row directly. Null key values need "is" comparisons. A test should pin down that an update or delete fails after the row is deleted and its rowid is reused.